Client programs see the devices the simulated runtime hosts, but asking one for its serial number (Prop_SerialNumber_String) returns nothing. Tools that find trackers by serial therefore cannot be tested against it. Each listed device's serial, as its driver announced it, should be readable from clients.

When Activate adds a device, SimHost::ListDevice takes the driver index and class. It puts the device in the first free slot of the publisher's table with its role and a zeroed pose, then remembers the index-to-slot pairing. The serial that came with the activation (d.serial) is never passed along, so the table has nothing for a client's string-property query to return. The fix is to pass the serial into ListDevice and store it in the slot right after SetDevice, using the publisher's SetSerial.

I'm writing it through the publisher, not having clients ask the driver directly. That way the shared table stays the single source that client programs read, and the copy happens under the table's lock. SetSerial truncates to the field size and NUL-terminates. An empty serial leaves the field blank, and the client side then reports an unknown property. The header declaration has to change to match. A test should activate a device with a known serial and read the same string back from the listed slot.